Each word check (no placeholder text shown, one way of addressing the player, and probably spelling and counts too) sets up its own walk through the game today. It then drives the season turn for every league, every chance and the screen states on its own. That means the same long walk runs again and again, once per check, which makes the suite slow. Adding a new check also means copying the whole set of tour tests. The checks should share one season tour that watches every state once and runs all of them together. Each check should still report its own faults.

At present AddressTour takes a layout_walk::Walk in its constructor. It turns off checkLayout and hooks its own look into the walk's single onLook function, so one walk can serve only one tour. This file then defines its own parameterised SeasonTurn test across kLeagues, plus EveryChance and ScreenStates tests. Each of those builds a fresh Walk, drives it and calls expectOneAddress. The placeholder file does the same thing with one more BreakCards test. Every check therefore pays for every walk. The cause is the lone std::function hook: there is no way to hang several observers on one walk.

I want the walk to hold a list of checks, each with a look and an expectClean. I'll make that list a std::vector of TourCheck pointers that the Walk calls at every look, next to the optional screenshot. AddressTour becomes a TourCheck. Its look stays as it is, and expectOneAddress becomes an override of expectClean, which can no longer be const. The constructor goes away, because a check has no business switching checkLayout off on a walk it now shares with layout checking. The class lives in an anonymous namespace, so I'll expose it through a factory, layout_walk::AddressCheck, that returns a unique_ptr. That needs the memory header. The shared tour in layout_walk_test.cpp can then build every check, register raw pointers, walk once and call expectClean on each.

The tour tests of this file go away; the grammar and source tests stay. The placeholder file gets the same treatment, and the header drops onLook and the functional include. The central test should pin down that each check still sees at least one state, and this is kept by the EXPECT_GT on states inside expectClean. Each failure should name its kind of check and list all the faults it saw, so that one combined run stays readable. The shared test also has to keep the checks alive for as long as the walk holds pointers to them.